The benchmark that plays two crossfading decks on the null output, with and without the background analysis worker, reports deck under-runs as one total for the whole run, appended to the worker's line. That number cannot answer the question the benchmark exists for: does the worker cause the decks to starve? Under-runs during the segments without the worker, or outside the measured segments, are mixed in with the ones that happen while it runs. The report should give the decks' under-runs separately for the segments without the worker and for those with it, on a line of their own.

Right now, after fader.stop(), the program reads each deck's voice underruns counter once, adds the two together and prints the sum at the end of the worker line. It has the same problem the CPU figures avoid by sampling ReadThreadCpu around each segment. The total includes the Idle(1000) warm-up after the fade starts, the time spent building the store and worker and tearing them down, and every alone segment. So a non-zero count tells me nothing about the worker.

I'll sample the counters the way the CPU is sampled. A small lambda returns the current sum of both decks' atomic underruns. In run, I read it just before Idle(kSegmentMs) and again right after, and store the difference in a new unsigned field on Segment, next to the cpu and measured fields. The aggregation loop already adds cpu and measured into alone or together, so underruns gets added the same way. The lambda takes the name of the old end-of-run constant, so that constant has to go, or the two names would collide. The worker printf loses its underruns clause, and a new line prints the alone and with-worker counts side by side. I prefer a difference per segment over resetting the counter, because the voice owns that counter and a reset from the benchmark could race with the audio thread that increments it.

On edge cases: the counters are unsigned and only grow, so after minus before cannot wrap under normal use. The sampling window now wraps the same Idle(kSegmentMs) as the CPU window. Under-runs during setup and teardown, or during the warm-up, are left out on purpose, because they belong to neither side.

To check it, I'll run the benchmark and confirm the new line appears with two counts and the worker line still reads correctly. If I force an under-run only inside with-worker segments, it should show up in the second count and not the first.